The loop that installs a handler on every end signal, while leaving alone any that began ignored, is written out twice: once for noting end requests and once for removing temporary files. Keep that rule in one place so the two users cannot drift apart, and keep each one's mask and flags as they are.

RemoveTemporariesAtEndSignals repeats CatchEndSignals' loop almost line for line. It walks EndSignals(), reads the previous action, skips any signal whose handler is SIG_IGN, and installs OnEndSignal. The two differ only in settings. The temporaries version blocks every end signal while its handler runs and uses SA_RESETHAND | SA_RESTART, so a re-raised signal ends the program. CatchEndSignals uses an empty mask and no SA_RESTART, so that a wait returns at once. I am pulling the loop into HandleEndSignals(handler, mask, flags) in the signal module. It is declared in that module's header, which now needs <signal.h> for sigset_t. Both callers then pass their own handler, mask and flags.

Passing mask and flags is simpler than adding a boolean "mode", and it keeps each caller's reasons in a comment next to the call. Behaviour should not change. A signal ignored at startup still stays ignored. Each caller keeps its own OnEndSignal, its mask and its flags. A test should check that an ignored signal remains SIG_IGN after each call. It should also check that the installed sa_mask and sa_flags match what each caller passes.